The device repository can read a file only from its start, up to a given number of bytes. It cannot pick up where an earlier read stopped. We need a way to read a bounded slice at any offset, so that a file can be fetched in pieces.

Today the repository interface offers readFilePrefix. It returns the first maxBytes bytes unaltered, and returns nothing for a folder or when maxBytes ≤ 0. Any caller that wants the middle of a file has to read everything before that point again. I am adding a sibling pure virtual, readFileRange(file, offset, maxBytes, device). Changing readFilePrefix would break its existing callers and blur a contract that is simple. A prefix read is simply a range read at offset zero, so keeping both costs little.

The contract has to spell out the edge cases. A short read happens when the file ends before maxBytes, and that is not an error, so a caller can continue from offset plus the length it got back. The result is empty for a folder, for maxBytes ≤ 0, and for a negative offset. Every implementation now has to provide this method. ScriptedDeviceRepository records the call as "readFileRange " plus the path and returns empty bytes. The real repository still needs a look. Tests should pin down that consecutive ranges join back into the whole file, that a read running past the end comes back short, and that the empty cases hold.